Test scripts can check which sound plays on each channel, but they cannot check whether music is playing or which track it is. Scripts need to assert on the current MP3 or MIDI music, either menu music or the soundtrack, or assert that none plays. Without that, music behaviour in a scene cannot be verified.

PlayerQueries answers the script driver's questions about the running game through GameQueries. For sound it holds a SoundLookup callback, which Player wires to media_.sound->Playing. Until that callback is set, every channel reports silence. Music has no equivalent, so there is nothing for a script expectation to ask. I plan to mirror the sound pattern. I add a pure virtual MusicPlaying to GameQueries, and PlayerQueries gets a MusicLookup callback set through SetMusicLookup and stored in music_. With no lookup attached, it returns nullopt. I prefer an injected callback to a direct reference to the music device because the query object only holds the state, the desktop and lookup callbacks, and the sound precedent keeps the device out of it.

Player installs a lambda that takes PlayingMp3 first and otherwise falls back to PlayingMidi. A WAV soundtrack is a sound on its channel, so it stays out of this query. The FakeGame test double needs an override backed by a plain optional. The script driver gets a music expectation that matches names case-insensitively and accepts "nothing". Tests should cover the MP3 result, the MIDI fallback, the empty case, and a mismatch message.